The layout fuzzer only deals and then places every tile at once. It never takes pairs while the deal is still flying in, so a mismatch there between the tiles counted as on the board and the tiles counted as left goes unseen. The fuzzer should play moves during the fly-in and catch that.

Today the fuzz entry loads arbitrary bytes in game mode and in the edit grid. For a small dealt layout it calls placeAllTiles, then autoMove and undo. Every move it makes lands on a settled board. A tested case, APairTakenDuringTheFlyInStaysTaken, shows pairs can be taken mid-flight. With random layouts, a pair taken before landing could probably leave tilesOnBoard and tilesLeft disagreeing once placeAllTiles finishes the flight. No existing check would notice.

Before placeAllTiles, I advance the board part of the way with update(0.2f). I try autoMove, which should refuse while tiles are still flying in. Then I hover and click the first few tiles, at most four and never past tileCount. After placing, I trap when tilesOnBoard differs from tilesLeft, so the fuzzer reports it as a crash rather than passing quietly. The header comment needs a matching line. I keep the existing autoMove and undo afterwards.